Reading and saving property lists has two gaps. A date read from a binary property list comes back up to a microsecond early, so a value drifts a little more each time a file is read and saved. A small binary file whose array refers many times to one large data object can expand to around a gigabyte once it is copied out. Dates should survive any number of binary round trips, writing back the same bytes, and such a file should be refused as damaged input instead of exhausting memory.

The reader takes dates from libplist, which gives them as whole seconds plus truncated microseconds. Truncation drops a fractional microsecond that the stored double carries, so the value read is slightly low, and writing it back stores something else. A new fuzz target needs exactly this to hold: whatever reads, writes as binary, reads again and writes the same bytes. The conversion probably has to round to the nearest microsecond rather than trust the truncated value. Truncation behaves differently on each side of 2001, because the binary format counts seconds from that epoch and libplist truncates toward zero. So the test takes values before and after k2001 as well as ordinary 1970-based ones: 1589716800.000001, 1700000000.999999, k2001 - 100.000001, k2001 - 0.000001 and k2001 + 0.000001. For each it checks that the value read lies within half a microsecond of the original and that writing it back gives identical bytes.

The expansion problem comes from the binary format letting many references point at one object. The reader copies each reference out into its own object, so sharing turns into duplication. The existing "laughs" case covers nesting that grows exponentially. This one is flat: an array of 1000 two-byte references, all to object 1, a data object of 1 MiB. Any depth or nesting limit lets that through, so what probably has to be bounded is the total size produced, counting a shared object once for every reference that copies it.

In the damaged-input table I add this file as "binary shares 1 MiB of data 1000 times", built with binaryPlist from the array header, the references and the data object. Like the other cases it has to end in an error and not a crash, and it should not take a gigabyte of memory before failing.